In the counter panel, the private helper that sends a raw text command to the unit is named `command`, the same word the UI uses for command-id dispatch. That makes the panel confusing to read and test. The helper needs an unambiguous name, with no change in behaviour.

Today `CSheet131::command(const std::string&)` disables the controls and calls `requestCommand` with the text. `onCommand` calls it in two places: for the DC/AC buttons, with "A 1" or "A 0", and after the limit text has been checked. Elsewhere, `command` means "dispatch a command id", as in the main window's `command(res::kCmdExit)`. A panel member with the same name but a string argument is easy to misread. It could also hide a base-class overload of that name, which still needs a look. Because the counter panel is about to get test coverage next to the channel panels, I want its API to read plainly.

A simple rename to `sendCommand` says what the helper does and collides with nothing. I will update the header declaration and both call sites in `onCommand`. The body stays as it is: `setControls(false)` and then `requestCommand(text)`. No test targets the private helper directly. The counter-panel test should still show that pressing DC or AC disables the controls until the change settles.